The C++ sources and headers around the plug-in and its test harness follow a two-space style, with access specifiers indented by one space and two spaces before closing-namespace comments. This disagrees with the layout the project wants. Bring this header into the project's formatting conventions so that it matches the rest of the code and diffs stay clean, without changing behaviour.

Today the ixwin ProbeFolder header declares its constructor, destructor, deleted copy operations, Write, WriteBesideLibrary, Run and the folder_ member with two-space indentation. Its public and private labels sit one column in, and the namespace's closing comment has two spaces before the slashes. The related files being reformatted alongside it, such as the ixtest ProbeFolder, PluginLibrary and ImportHook headers and the probe implementation, move to four-space indentation with flush-left access specifiers. Where multi-line function bodies appear, the opening brace goes on its own line, and closing namespace comments get a single space. This header should end up identical in style, so it needs the same treatment.

This is whitespace only. No declaration, default argument (Run keeps count = 1), comment text or member changes, so nothing needs recompiling for behaviour and no new test is meaningful; the existing tests should simply still build and pass. I prefer running the shared formatter configuration over hand edits, so every file comes out consistent. Other headers in the tree probably still need the same pass and are worth a look.